Starting a torrent with many pieces or many files costs far more memory than the data needs. Each piece's 20-byte SHA-1 digest is kept as its own heap string in the disk service. The per-file path and length records in storage carry similar overhead. Large torrents should use memory close to the real size of their digests and paths. Verification behaviour must stay exactly as it is.

Today DiskService takes a std::vector<std::string> of digests, one string per piece. VerifyOnWorker bounds-checks the piece against the vector's size and compares sha.Final() with that piece's string. A std::string per piece costs some 64 bytes plus any heap block, just to hold 20 bytes. The torrent already has its pieces as one run of 20-byte digests, so I'll take a single std::string laid end to end. The bound becomes size() / 20, and the comparison uses a string_view substr at piece * 20 of length 20, which needs <string_view> in the header. A trailing partial digest would simply be unreachable because the division truncates. TorrentCore can pass metainfo.Pieces() directly, since CheckUsable has already required exactly 20 bytes a piece, instead of splitting it with GetPieceHashes. I'll document the layout on the constructor.

TorrentStorage gets the same treatment: paths packed into one string, lengths derived from the next file's start. Callers of the DiskService constructor need updating. A test should pin that a good piece verifies, a corrupted one fails, and that the first and last piece indices and the out-of-range index size() / 20 behave correctly.